Our plain-text settings files set `registro`, `livello` and `lentezza`, but each setting is read by its own code. The readers disagree on things like `:` versus `=`, letter case and comments. A line that works for one setting can fail for another. All settings should follow the same line rules, so teachers need to learn only one way to write them.

Right now `readRecordConfig` runs its own case-insensitive regex, `^registro\s*[:=]\s*(.*)$`, over each trimmed line. It skips blank lines and lines starting with `#`, keeps the last value it finds, and reports any other line as "riga N non capita" with the 1-based number and the trimmed text. `readLevelSettings` has a near copy of this regex with an optional `.N` suffix. `slownessInSettings` splits on `=` with `section`, so it ignores `:` and compares the name exactly. Three copies of the same rule have drifted apart.

I want one helper, `settingLines`, that yields a record per meaningful line: name, suffix, value, line number and trimmed text. All three readers will go through it. In this file, only a bare `registro` with no suffix sets the destination, so `registro.2 = x` stays a stray line, as it already was under the old regex. Error messages keep the same wording, with `line.number` and `line.text`. Case handling and comment skipping now belong to the helper, and I still need to confirm it lower-cases the name before I compare against lowercase literals. Tests should cover:
- both separators;
- an uppercase `REGISTRO`;
- comments and blank lines skipped but still counted in line numbers;
- a suffixed `registro` reported as stray;
- the last assignment winning.